When a building misses a limit by only a hair, the warning about the failed proof (and the certificate's list of unmet requirements) prints both numbers at two decimals. The user then reads something like "17.46 > 17.46", which looks like nonsense and makes it impossible to tell why the proof failed. The numbers in these lines should show as many decimals as it takes to make the difference visible. Values that already differ at two decimals should keep printing with two, as they do today.

Today the number formatter that is passed to ausweis::NichtErfuellt takes only the value. The program's message box formats it with a fixed "%3.2lf". The certificate's formatter calls ausweis::ZahlMit with no digit count, and probably always uses two places too. The verdict itself compares the full doubles, so a Q'T of 17.4604 against a limit of 17.46 counts as failed, yet both print the same. The cause is that the decimals are fixed, not that the verdict is wrong.

I want the line builder to decide how many decimals a pair needs and pass that count to whatever formats the numbers. So the Zahlformat signature gains an int stellen. The message box builds its format string from that count. The certificate's formatter hands it to ZahlMit. Widening the whole message to a fixed four places would clutter the ordinary case. Having each formatter guess the precision can't work either, because the formatter only ever sees one number, and the need depends on the pair. Both sides of a comparison must get the same count, so "17.4604 > 17.4600" reads as a real difference. Every caller that passes a lambda, including the test that answers the warning in the print test, has to take the new parameter. I still need to check what the upper limit on digits should be, in case a value differs only in floating-point noise.

The test should pin down several things. A Q'T of 17.4604 against 17.46 in variant C must print four decimals on both sides. A roof k just 0.004 over its limit must print three decimals in variant B. A window k_F,eq of 0.701 against 0.700 must also print three, each with the full text and unit.